The speech-onset gate judges from the very first frame it hears. If the watch starts in a quiet instant and the agent's own echo arrives a moment later, that echo can clear a bar set on almost nothing and get taken for the user speaking. The gate should first gather enough of the room's residual to judge fairly, so the agent is not interrupted by itself.

Right now OnsetGate::frame measures each frame's level, and from frame zero it decides on loudness against thresholdDbfs(). It also tracks m_soundFromStart, which stays true until the first frame that is not loud. The residual the bar depends on is built from only a handful of frames at first. If those frames catch a quiet instant, the bar sits low, and the voice's echo a moment later clears it as a would-be onset. I want the gate to spend an initial stretch only remembering levels. I am adding settleSeconds to Settings, defaulting to 0.3, and turning it into m_settleFrames by rounding to whole frames, clamping a negative value to zero. While now < m_settleFrames, frame calls remember(level) and returns nullopt. Only after that do the loudness check and m_soundFromStart begin. So "from the start" now means from the end of settling.

This is better than raising thresholds, because it fixes the cause, which is a residual estimated from too few frames, and it leaves the steady-state levels alone. The header comment and the m_soundFromStart comment need to say this. So does the description of the test. A test row should pin down the case of 0.05 s of silence followed by noise at -34 dBFS, and check that it gives no onset. Existing onsets are still reported at the frame where the speech began, as long as it begins after the settling.